Drawing the chart of a very long recording, such as a day logged at 40 samples a second, is still too slow when zoomed out or panned across. Each pixel column then covers a great many rows, and the painter still has to step through them in small pieces for every quantity shown. The chart should stay responsive at that length, and its lines must look exactly as they would if every row were drawn one by one. That includes the breaks at failed reads and at gaps in time. Summarising a recording for drawing should not repeat, for every quantity, work that depends only on the timestamps.

Right now summariseBlocks takes times, values and longestGap and cuts the rows into blocks of kRowsPerBlock. For each block it records the first and last value, the low and high, and whether the block is whole. A block is whole when it is full length, holds no NaN, and has no step between neighbouring rows greater than longestGap. thinToColumnsByBlocks then walks the rows. At a block boundary, if the block is whole and its last row falls in the same column, it folds the block's summary into the current extent and jumps to the block's end. That is the only shortcut. When one column spans a large number of rows, the painter still visits each short block in it, and it does this once per lane.

There are two costs here. The gap test uses only the times, yet each lane's call recomputes it. And a single block size is too fine for a zoomed-out day. My fix is to split the work. A times-only pass will record, per block, whether its rows are all joined. It will also record the same for long blocks of kRowsPerLongBlock rows. A long block counts as joined only if it is full length, every short block inside it is joined, and the step from each of those short blocks into the next is within longestGap. The first short block in a long block does not need that test against the row before it, because the long block's own start is checked by the extent logic like any other row. A per-lane pass then takes those joins and the values. It builds short summaries and folds them into long ones, and marks a summary whole only if it is joined and holds no NaN.

In the painter, at each row I will try a long block first and then a short one, using the same conditions as now. The row must be aligned to the block, the block must exist and be whole, it must end by `last`, and its final row must land in this column. Adding a third or fourth level would be possible, but two already turn a day's worth of columns into a handful of steps each. A segment-tree style query would be heavier than this case needs.

Low and high need care. The old loop stopped as soon as a block stopped being whole, and it started low and high from values[from], which could be NaN. That did no harm, since only whole summaries are ever used. Now that long blocks combine short ones, I want every short summary to carry a real low and high over its non-NaN values. So I start them from kNoLow and kNoHigh and skip NaN. A block that is all NaN keeps those sentinels and is not whole anyway. The trailing partial short block and any partial long block are never whole, because they are not full length.

I will keep the three-argument summariseBlocks as a wrapper. It trims times and values to the shorter length before building the joins, so a short values span cannot index past its end. It will now return the lane's summaries instead of a vector. Callers of thinToColumnsByBlocks need to pass that lane result. The chart code should build the joins once per recording and summarise each lane against them; that code still needs a look.

Tests should check that the result of thinToColumnsByBlocks matches plain row-by-row thinning over a range of cases. These include data with a NaN deep inside a long block, a time gap exactly at a short-block boundary inside a long block, long blocks that straddle a column edge, and a partial trailing block. There should also be a gap of exactly longestGap, which joins, alongside one slightly larger, which does not.